When a team releases a player to free agency, no news story is produced about it. Contract renewals and injuries are also silent. Releases should be able to appear in the league news like other notable player events, so that the news feed reflects roster moves.

Release_Player_From_Team sets the player's contract demand and then hands him to Add_Player_To_Free_Agents, and the news system is never told. The same gap exists in Renew_Contract after Accept_Contract_Demand and in Injure_Player after the injury damage is applied. The fix is a call to the news story writer with a release kind, made at the point of release. I use Consider_Player_News_Story rather than writing a story outright, because it can decide whether the player is newsworthy. The call belongs after the early returns and before the player is moved into the free agent pool, since after that move nTeam and nSlot probably no longer point to him.

The early-return path must not produce a story. The hook is made in all three places together, with the signed kind for renewals and the injury writer for injuries, so the headers for news kinds and story writers are needed in each file. A test should release a player and check that a story about that player is considered with the release kind, and that no story comes out when the function returns early.